The console program only understands moves in coordinate form such as e2e4, Nb1a3 and O-O. Its open/load command only reads its own saved-game files. Players usually write moves in standard algebraic notation (e4, exd5, Nf3, Nbd2, e8=Q, O-O+), and games are usually shared as PGN files or FEN positions. These cannot be entered or loaded today. I want the prompt to accept moves as players write them, with English or Portuguese piece letters. I want open/load to also take a PGN file or a FEN and continue from the final position. I also want a way to list the moves played so far, and help text that describes all of this in both languages.

This table holds each message in two languages, English and Portuguese. The help entry lists only coordinate moves, and it says that open/load reads "a saved game". The other files are where the work happens. A PGN reader gives back the start position and the legal moves. The open command now falls back to a FEN or a PGN when the saved-game reader fails, and the console build offers unrecognised words to a SAN reader. The texts the user sees have to catch up with all that, and this table is where they live.

In the help, I add a line of SAN examples right after the coordinate examples. The English line uses English letters (Nf3, R1a3, Qh4e1, e8=Q). The Portuguese line uses C, T and D, which are the letters that language writes. The examples should cover the cases that matter. Those are a pawn capture, piece disambiguation by file and by rank, full-square disambiguation, promotion, and a check suffix on castling. That way a reader sees that all of these are accepted. The open/load line grows to name PGN files and FENs. A new "moves" command line goes next to "pgn", since both are about the game record.

I also need four new messages. The first is a prefix for an ambiguous SAN move, "Ambiguous move: ". The second is a separator " or " for listing the candidate moves. The third is a heading for where the game began, because a loaded FEN or PGN may not start from the ordinary position. The fourth is a reply for "moves" when nothing has been played yet. I put them after the existing load-failure entry and before the `igual` entries. Those are probably tied to the Mensagem enum order, so the enum needs the matching four values at the same place. The array size follows Mensagem::Total, so a mismatch would probably fail to compile or shift every later message. I still need to check the exact ordering in the enum.

For tests, I want the help text in each language to mention the new command and PGN/FEN loading. Each new message should come out in both languages. A session test that loads "partida.pgn" and "posicao.fen" and then asks for "moves" should print the numbered list and the starting position through these texts.